The UI screenshot walkthrough of the login page is missing two states. One is the busy state while a password login request is in flight: a slow server refusal leaves the page busy until the reply arrives. The other is the QR flow reaching "done" after a confirmed scan, even when the later grant step is refused. Reviewers want both captured, so regressions in those screens become visible.

Today the walkthrough types the account "alice", presses "登 录", and shoots "login_error". It then switches straight to the "验证码" tab, so the busy state never appears on camera. I can script the auth "login" action as a refusal that arrives after a delay. Then I type the "密码", press login again, shoot "login_busy", and wait with QTRY_VERIFY_WITH_TIMEOUT until page->busy() goes false, so the later tab press isn't swallowed by a still-busy page. A delayed scripted reply is more deterministic than trying to catch a real slow request.

For the QR flow, after the "qr_scanned" shot I reset the scanned flag. I script "create" to hand out a fresh ticket kTicketB and make "grant" refuse with "票据已使用". I override the poll handler to report "confirmed" for "carol". Pressing "刷新二维码" should then drive qrState to "done", and the test should pin that. Whether the page really reaches "done" despite the grant refusal still needs a look in the page logic. The existing "服务维护中" refusal case follows after this, so the new handlers must not break the transition to "dead". I'm probably fine there, because it re-scripts "create".